The fault-bench source and its neighbours do not follow the project's formatting rules. Long string concatenations are split at odd places. Trailing comments in the Answer enum do not line up. Aggregate initialisers, printf calls with long format strings, and wrapped argument lists are broken by hand in a mix of styles. Short one-line function bodies and template declarations are formatted differently from one file to the next. The code needs to come out the way the formatter produces it, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The file builds JSON request bodies for the fault matrix. It also runs terminals against a server that keeps getting stopped, and it prints markdown tables of what each terminal saw. Its layout has drifted from what the formatter produces. In bodyOf, the id is spliced into raw string literals inline, as in `R"(...)" + id + R"(...)"`, on one line. The comments on the Answer enumerators sit at two different columns, because UnknownDatabase has the longest name and the others were never realigned to it. The Call initialiser packs kind, Answer::Failed and {} onto one continuation line. The usage messages and table headers keep the format string on the same line as `std::fprintf(stderr,` or `std::printf(` and indent the continuation under it. None of this is wrong. It just differs from what the formatter produces, so a format check would flag it and any later edit would drag unrelated whitespace into review.

The cause is that these lines were written or edited without running the formatter, or with an older configuration. The other files touched alongside this one show the same pattern. Single-line function bodies such as secondsSince and account become braced blocks. `template <class T>` moves onto its own line. A concept's disjunction rewraps, and a long EXPECT_EQ argument breaks. So this is a tree-wide reformat, not a local fix. I apply the formatter as configured rather than hand-tuning a few spots. Hand-tuning would just drift again, while one formatter pass leaves the files at a fixed point that the check can enforce.

In this file that means a few concrete outcomes. The `+ id +` pieces in bodyOf for Receipt, Picking and WorkLine each go on their own line, between the raw-string fragments. The enum comments line up at a single column. The Call braces put one element per line. The duplicateAnswer condition moves onto one continuation line after the `=`. The printf and fprintf calls put the whole format string on continuation lines, with the arguments after it. Two long lines get re-broken: the id construction in runKeyCost, where it now overflows, and the runFault call inside the matrix loop, where o.between now fits on the first line.

The main thing to guard is that the string contents stay the same. Adjacent raw string literals concatenate at compile time, so moving the line break between `R"(...)"` pieces changes nothing. Still, the operators around `id` need care, because a `+` landing inside a literal would corrupt the JSON sent to the server. The JSON has to stay exactly as it is, since the server parses these bodies as the record classes. The table headers and the "tulos epävarma" comment must keep their characters. The usage text must keep its embedded newline and the parenthesised note about KRP_TEST_ODBC and KRP_TEST_MARIADB_DIR. The markdown separator rows must keep the same number of columns as their headers.

Nothing else has to change for behaviour. The only other work is making sure every file in the tree goes through the same formatter version, so the check is consistent. The other files already show this reformat.

For testing, the behaviour is already pinned down by the existing suites, such as the StopSignal test. They should pass unchanged. The useful extra check is that the formatter reports no differences afterwards. The built fault bench's output should also be compared with its earlier output, to confirm the usage text and the table header rows print byte for byte the same as before.